Two startup and shutdown problems need fixing. If the log file cannot be written (for instance, a directory already sits where Log.txt should be), the program should stop at once with exit code 2, say "cannot start the log" on its output, and open no window or dump. Separately, a second "close" sent while the program is already exiting must be ignored, so that exactly one "Exiting: " line is logged.

The end-to-end tests drive the real program through a Layout and a Program handle. The clean-close test sends one "close", waits for exit code 0, and checks for the "Exiting: USER CLOSED SIM" line, but nothing covers a close that arrives while the exit is already under way. I suspect a repeated close starts a second exit and logs a second "Exiting: " line. The fix probably belongs in the close handling, where a flag or state check can drop close requests once the exit has begun. Making the exit path tolerate running twice would be the wrong approach. The test sends "close" twice in a row and asserts layout.logCount("Exiting: ") equals 1u. It still expects exit code 0 and the same log lines. That helper may need to be added to Layout.

For the log, startup needs to check that opening the log succeeded before it creates any window or dump. On failure it writes "cannot start the log" to the captured output and returns 2. I'll force the failure by creating a directory at work/Log.txt. The test then checks the exit code, looks for the message in run.out, and confirms the dump path does not exist, which shows nothing ran past the log setup.